Every CLI subcommand (aktar, dosya, yedek, al, yazdir) hand-rolls the same checks before running: parse error, stray positional value, missing required options. Each also builds its own Turkish error text. The checks and messages drift apart. I want one shared check that gives each command the same wording.

Today each run function checks cl.error first, then cl.positional with "Beklenmeyen değer: …", then tests its required option strings for emptiness. It then prints a hard-coded sentence such as "--kurulum, --firma ve --xml verilmelidir." Some commands stream the message piece by piece into err, and others pass it through a local wrong lambda. I'll give CommandLine a const member that takes the list of required option names. It returns the first reason the command can't run, or an empty string. Callers then print it once, followed by usage().

The missing-options message is built from the required list itself, so it can't fall out of sync. Names get a "--" prefix and are joined with ", ", with " ve " before the last one, then " verilmelidir." is appended. A single name stands alone, with no " ve " before it. If any one option is missing, the whole list is named, which matches the old messages. I'm not listing only the absent options. Emptiness is checked via options.value, so an empty value counts as missing, the same as before.

Tests should pin down three things. The ordering should be error, then positional, then missing. The text should be exact for one, two and four required names. And a complete command line should give an empty result.